The speech recognizer has three problems. A single word-list item that cannot be pronounced makes the whole list fail, so dictation carries on with no list at all. Stopping the recognizer while it decodes a long utterance blocks until that whole decoding pass is over, and the GUI feels hung. What the recognizer learns about the microphone is lost each time it stops, so every start adapts from scratch. Wanted: unsayable items are skipped and the rest of the list works; stop returns promptly; the learnt microphone adaptation is kept per engine between starts.

Right now `setWordList` is all or nothing. In the test, `{"open file", "zzqxv"}` returns false and `hasWordList()` is false afterwards. There is no letter-to-sound in the test rig, so one junk token costs the user every command they registered. The decoder layer is moving to skip items that cannot be said, report them, and keep the others. The recognizer test has to follow that. Given `{"open file", "zzqxv", "close window"}`, it should now succeed and end up with a list of two phrases. To check the count I need the recognizer to expose the size of the list in use, probably through the session.

Building a list can get expensive: letter-to-sound, hanzi readings, and up to the decoder's item cap. So I don't want it on the GUI thread. The list will be built in the background, which means `setWordList` returning true only says the list was given, not that it is active. Every test that plays audio right after setting a list would race the build. Those tests need to wait until the list is in use, with a generous timeout (ten seconds) so a slow machine doesn't flake. `hasWordList` becomes "given", and the size reflects what is actually built.

Stopping is the second problem. The worker cuts an utterance when speech ends, or after the longest-utterance limit. It then runs one or two decoding passes, and `stop()` joins the worker. A long utterance means a long pass, and stop sits through all of it. The decoder is getting an abandon path that can be called from any thread. The recognizer's stop should use it and then tear the session down, which probably goes into a shared `endSession` helper. Simply detaching the worker would leave a decoder running against state that is being destroyed, so abandoning the pass is the right route.

The test has to show that stop really interrupted a decode and didn't just land in a quiet moment. I'll use about 29 seconds of unbroken speech, which stays under the 30 s cut. Then I watch the fake microphone's pending queue. While the worker decodes it stops reading, so the queue stays at a nonzero value below one second of samples for more than 60 ms. At that point I time `stop()`. Nothing may have been heard, because otherwise the decode had already finished and the test measured nothing. The target is 200 ms and the assertion allows 400 for a loaded machine, still far below a whole pass. The wait needs a long timeout (60000) and a quiet failure mode.

The third problem is the cepstral mean the front end adapts to. It resets on every start. A new `meanFile` option, empty meaning nowhere, should store one line per engine: the engine's name followed by its values. The test runs a recognition, stops, and reads the file back. It expects a non-empty engine name and 13 values. It then writes a misfit mean of three values for that engine plus a line for another engine. Recognition must still give "go forward ten meters", which shows the misfit was ignored. Afterwards the other engine's line must survive intact and the misfit line must be gone. The rig constructor gains an optional path parameter for this.

The Engine struct is gaining fields, probably a voice for letter-to-sound. That breaks the positional aggregate initialisation in the broken-model test, so I'll assign its fields by name. That way further additions won't silently shift values.